The check that a name from a file stays inside the folder it is joined to is written several times over, and the copies disagree on empty names and NUL bytes. This one should follow a single shared rule so every caller accepts exactly the same names.

Today isNameInsideBaseFolder rejects a leading "/" or "\", any ".." component found by splitString on "/\\", and any NUL byte. It needs the NUL test because splitString stops at a NUL. It does not reject the empty name, but its header comment says "not empty". The haircut, texture, shape-modification and retopology code each carry their own staysInsideFolder loops, and these differ too. The retopology copy never looks for NUL. I want one shared helper in utils/path_names.h, isRelativeNameInside, and this function will just forward to it.

The shared rule lets the empty name through, which matches what this function already does. The header comment has to say so. Callers that used to refuse empty names need an explicit empty test kept beside the call. Tests should pin down that the empty name and sub-folders pass, and that "/a", "\a", "..", "a/../b", "a\..\b" and an embedded NUL fail, while "..." passes.